The item-command tests each build their own copy of the same small sample collection. The copies have already drifted: one has "Beta" holding b1 and b2, another only b1. Some tables also carry columns that only restate what other columns imply, such as the dialog title, whether a question was asked, and whether the target opened. I want these tests to build on one shared sample collection so that the suites agree on what they test against. The data tables should hold only what varies, so that they are easier to read and keep correct.

Today the test file has its own anonymous-namespace `collection()`. It builds "Quillmark" with "Alpha" (holding "Inner", which holds "Deep", plus link "a1"), "Beta" with links b1 and b2, and links "Example" and "Other". The folder-panes tests and the undo tests each keep a near copy of it. The undo copy's "Beta" holds only b1. I am moving all three onto one shared `editingCollection()`, and `init()` constructs the `ViewFixture` from it. That shared tree has "Beta" with b1 alone, so every expectation that names Beta's contents has to change. In `opening`, the "folder is shown" branch now expects `rowNames()` to be just b1. The delete rows that show "Beta" select only b1 anyway, so they still hold.

The `deleteAsksFirst` table is the noisiest part. It carries a `title` column, but the title follows from which pane acts. When the list is active, the command deletes the selected entries and the title is "Confirm Multiple Objects Delete". Otherwise it deletes the shown folder and the title is "Confirm Folder Delete". I derive the title from `listActive` in the test body and expect no titles at all whenever `question` is empty, which covers the "never the root" row. I also turn the QStringList columns into comma-joined QStrings, so each row reads as a line of names. The test splits `selected` before calling `selectRows`, and it joins `childNames` and `rowNames` before comparing.

The joined form has edge cases. An empty `selected` splits into a list holding one empty string, not an empty list. That affects the "no keeps everything" row, so I need to check that `selectRows` ignores a name that matches no row rather than failing. On the comparison side, an empty `rowNames()` joins to "", which matches the empty `rows` of "the shown folder while the list is not active". The status check used to size the `rows` list. It now has to count `f.rowNames()` directly, because `rows` is a string.

In `opening`, the `asked` and `opened` columns are also redundant. Only a script is asked about, and a target opens unless it was a refused script. So `asked` becomes "target is script" and `opened` becomes "not asked, or the answer was yes". The table shrinks to way, target and answer. The branch that writes the script file can test `asked` instead of comparing the target string again. The rows stay the same: web page, refused script and allowed script for both ways, plus "no program takes it" and "a folder is shown" for the selected way.

I am also dropping `selectionCommands` and its slot declaration. It checked select-all, invert and deselect-all through `ItemCommands`, and that each of the three asks for focus on the list. Its counts came from the old root contents, and selection is view behaviour rather than item-command behaviour. Before removing it, I need to confirm that these paths are still covered somewhere else. The folder-panes tests do exercise `selectAll` on the view.

The other suites change in step. The folder-panes tests switch to `editingCollection()` and their `Untouched` outline becomes "Beta(b1)". The undo tests drop their local builder. The shared builder itself has to live where all three can include it, probably next to `TreeBuilders`. After the switch, the tests should still pin down the same behaviour as before: who is asked, with which title and question, what remains under the root, what the list shows, and the status count after a delete or a refusal. For opening, they should pin down that a script opens and records a visit only after a yes.